Evaluating a read definition copies the required/readonly flags through an intermediate hash map before they reach the result document, then normalizes a second copy of that document. This wastes memory and time on large forms. The flags should land directly in the result's memory, with no redundant copy.

Today collect_required_readonly fills two std::unordered_map<std::string, bool> maps. Those flags then probably get converted into JSON when the result document is written. Afterwards evaluate_def hands a const document to normalize_typed_json, which produces a fresh copy. I plan to make RequiredReadonly hold two boost::json::object members. They are built in a storage_ptr that defaults to empty. evaluate_read_definition will pass final_values.storage(), so the flags live in the memory the result document uses. On the Python side I keep the document mutable and call normalize_typed_json_in_place.

Ordering needs care. A JSON object keeps insertion order, and where two nodes share a path, the later node's flag sits at the first one's position. I describe that in the header comment. The collector test keeps checking the same things. It expects six entries, with "d" required and readonly and "g.b" not required. Because at() now returns a json value, the test has to read each flag with as_bool(). Any other callers that read these maps still need a look.